The printer-margin rules used when applying a report style live privately in this file: the twips-per-millimetre factor, the 25 mm combined left/right margin width, and the check that decides whether stored registry margins are usable. Other report code that needs the same rules has to copy them, and the copies can drift apart. Make these rules shared report-engine code, and keep RepSetStyle's margin behaviour exactly as it is today.

Right now RepSetStyle reads the stored margins with RegPrintKeyRead. When standard is 0 and marginsUsable accepts the values, it sets LeftMargin, RightMargin (MarginWidthMm minus left), and TopMargin by multiplying millimetres by TwipsPerMm. marginsUsable rejects any negative value and any left above MarginWidthMm. It also requires (top + bottom) * TwipsPerMm to be strictly less than the page height, and it takes the whole ReportDefinition only to read pageSize().height(). That dependency is the obstacle to sharing it. So I'm moving TwipsPerMm, MarginWidthMm and marginsUsable into a new reports/engine/report_margins.h. The check will take the page height as a plain number, so callers without a ReportDefinition can use it. The alternative would be to keep the report-taking signature in the header, but that would tie a simple numeric rule to the report type for no gain. I'm keeping the explanatory comment at the call site in RepSetStyle.

The header has to declare the constants and the function. The values are 56.7 and 25, and the comparisons must stay exactly the same: left may equal 25, and the top+bottom sum must stay strictly below the height. The new argument order is top, bottom, left, height, and both declaration and definition need to match it. I should also check whether other files already keep their own copies of these values and switch them to the header. Tests should cover the boundaries: left of 0 and 25 accepted, 26 and -1 rejected; negative top or bottom rejected; and a top+bottom sum whose twips equal the page height rejected, while one just below it is accepted.